Every call to BandDrawer::Draw loops over the whole command list a second time to find the largest per-band row buffer. The commands have already been noted one by one before the draw. I want that size worked out during noting, so Draw skips the extra pass on each frame.

Right now the noting step visits each command as it arrives. For a shape it tallies the triangle's setup row range. Otherwise it tallies from 0 to RowEnd(command). Later, Draw walks the same commands again and takes the largest BandRowBytes(command, band_rows_) to size band_memory_. I can keep a running maximum, noted_band_bytes_, while noting. Only commands that need rows of their own should count: non-shapes, and shapes whose destination is Destination::Where::kBandRows.

Draw can trust that maximum only when noted_ equals commands.size(). If it doesn't, Draw falls back to the full loop. EndFrame has to reset noted_band_bytes_ along with noted_, or a large frame would keep later frames oversized. I think the unconditional loop in Draw counts every shape, so the cached value can come out smaller. A test should check that the band buffers still fit every command that writes to band rows, both when the count matches and when it doesn't.